Opening and closing a large page is slow once its elements no longer fit in the processor's cache. The element pool spreads a page's thousands of objects over many small heap slabs, and walks over the tree, such as collecting descendants or a box dropping its children, wait on one element at a time. I want the pool's memory laid out so the processor spends less time on address translation, and walks that fetch memory ahead of use. Block integrity must not change, and asking for memory early must never fault or alter anything, whatever address it is given.

Today the pool keeps freed blocks on per-size free lists in 64-byte steps, up to 8 KB. When a list is empty it carves a fresh 60 KB slab from the heap, sized to stay below malloc's mmap threshold. A big page therefore sits in many scattered slabs of ordinary pages. A layout pass or a closing walk over thousands of roughly 1.5 KB elements then needs thousands of address translations, and each element is read only when the walk reaches it. Once the tree outgrows the cache, every step stalls.

On Linux I plan to take each fresh region as one 2 MB large page. I map twice that span, trim the unaligned head and the tail so exactly one aligned 2 MB piece remains, and advise it as a huge page. If mmap fails, or MADV_HUGEPAGE is unavailable, the pool falls back to the heap slab as before. I prefer this to simply enlarging slabs, because a bigger heap slab would cross the mmap threshold and still be backed by small pages, so translation cost would not fall. Alongside this, I add read and write prefetch hints to the pool's header. They take the address as a plain number so a caller can point past the end of an object. The box destructor hints the next child before removing the last one. CollectDescendants hints each child's first line and its scroll-bar slot before the main loop, using a static PrefetchLinks on the box that the box's header will also need to declare. Sanitizer builds still use the plain heap, and I should check that the hints are harmless there too.

The edge cases are mostly about the hints. They may receive null, a small bogus address, a freed block, a leaf whose size is smaller than a box, or a box on the stack. In every case __builtin_prefetch must neither fault nor write. Carving must also keep blocks aligned to max_align_t and must not let blocks overlap across region boundaries, including the 8192-byte class at the top of the pooled range.

The first new test allocates 12,000 blocks, cycling through 928, 808, 976, 128, 64 and 8192 bytes. That is far more memory than one region holds, so allocation has to cross many region boundaries. Each block gets a fill byte worked out from its index and the round. The test checks alignment, then reads every byte back, then frees the blocks last first, the way a box drops its children. A second round repeats the whole sequence so that the blocks come back from the free lists rather than from fresh regions.

The second test sends hints to null, to the address 0x10 over 64 KB, and to a live block, and checks that the block's contents are unchanged. It then hints the same block after it has been freed. It calls PrefetchLinks on a heap box with one child, on a box on the stack, on a small leaf with reads reaching past its end, and on the child itself. Finally it checks that the child count, the child's parent link and the leaf's minimumWidth are all as they were.